Disconnecting from a company database should behave the way quitting the program always has: any datasets still open on its transactions get closed, and uncommitted work is committed, not discarded or left hanging. Today, calling close on the database does not reliably do this, so rows inserted just before disconnecting may not survive a reconnect. The data must be there on the next open.

The tests already pin down that a transaction guard rolls back unless it is committed. What is not pinned down is what happens when the `Database` itself is closed while a `Transaction` is active and a `Dataset` is open on it. Users expect the old program's behaviour: leaving commits. So `Database::close` probably needs to walk its transactions, close their datasets, then commit each active one. That code still needs a look. Closing datasets first matters, because an open cursor on the transaction may block or complicate the commit. Afterwards the transaction must report inactive. That way, when its destructor runs at the end of scope, it neither rolls back nor touches a connection that is already gone.

The test creates a fresh company with `createCompany`, opens a dataset on `BIRIM`, inserts `ADET` through `Query::exec`, and closes the database. It then checks that `units.isOpen()` and `tr.isActive()` are both false. Finally it reopens with a new `Database` and expects a count of 1.

Separately, in `Dataset::bindRowParams`, a parameter that matches a column's own name now binds to that column's value without requiring `column < 0`. This covers fields whose real names start with OLD_.